Assigning or searching new points against a trained model always scores every centroid exactly for every point. Training can already screen its full label steps through the bf16 screen on machines where that pays, but queries get none of that speed. At large cluster counts with small top-k, that leaves a clear gain unused. Assign and search should be able to use the same screen, under the same QUORLA_SCREEN setting training honours (off, emulated, bf16, or unset for automatic). Results must stay bit-identical to the plain scan, with ties going to the lower index as now.

Today `assign` builds a `CentroidPanels` and, when there is more than one cluster, runs a single `scan_points` over all points. At one slot it uses a `NearestSink` with either `lowest_key` or `highest_dot_first` depending on `model.euclidean`. Otherwise it uses a `TopSink` writing into `chosen`. `search` always uses a `TopSink` that fills `chosen` and `result.distances`, and then copies the chosen indices into `result.clusters`. Neither function takes any screening setting, so the bf16 screen that training uses for label steps never applies to queries.

I want both entry points to take a `const ScreenOptions&`, defaulting to `{}` so existing callers keep today's behaviour. The interface layer will pass options derived from QUORLA_SCREEN, reusing the same parsing training already does. I'll pull that parsing out of `training_options` into a shared `screen_options` helper. A `query_screening` function will then hand the result to assign and search.

The screened top-k work goes in its own scan file (`screened_top`). Its header comment carries the argument that the candidate window contains every cluster that ranks among the first `take` or ties the take-th, so the results match the top kernel exactly. That module also decides whether screening pays for this call (`screens_top`, given the options, cluster count, dimension, take and point count). In automatic mode it may stop early after a sample, so it returns how many leading rows it settled.

That return value shapes the design. Rather than treat screening as all-or-nothing, I run the screen first. If it reports fewer than `points.rows` rows done, I run the existing plain sinks over the remainder. The alternative would be for the screened scan to fall back internally, but that would duplicate sink selection that already lives here. With the prefix approach, the plain path stays the one code path for the rows left over and for everything when screening is off.

The offsets are the edge case to get right. The remainder view is `rows_from(points, screened)`. In assign, the output span is offset by `screened * slots`, where `slots` is one in the `NearestSink` case and `take` otherwise. In search it is offset by `screened * take`, and both `chosen` and `result.distances` shift by the same amount. When `screened` is zero this reduces exactly to today's call. When it equals `points.rows` the plain scan is skipped entirely. The single-cluster case in assign stays outside all of this, since screening only happens inside the `n_clusters > 1` branch. In search, the later copy into `result.clusters` and the grouping in assign run over the whole `chosen` array regardless of which path filled each slot, so they need no change.

Tests should pin down bit-equality between screened and plain runs for assign and search. That means indices, distances and order, in both Euclidean and dot modes, at take 1 and at take greater than 1, with forced emulated screening. They should include ties, so the lower-index rule holds. They should also cover the case where automatic mode screens a sample and then hands off, checking the boundary rows on either side of `screened`. Point counts below the screening threshold and a single-cluster model should still produce the same answers as before.